When a download is cut mid-body and the resumed request gets a 404, the download gives up at once. That 404 can just mean the server is still holding the transfer for the cut request until it notices the cut. Such a resume should be tried again within the configured tries, and still fail cleanly, with no file left, if the transfer really is gone.

Today `ResumingBody::TryRange` sends a ranged request after a cut. A 206 for the right range, or a 200 of the same length, lets the read go on. Any other status, 404 included, returns `Try::kRefused`, so the read fails with the error of the cut. The test `ACutDownloadGoesOnWithTheRest` therefore expects exactly two requests in every case: the unranged first one and one ranged retry. I plan to make 404 return `Try::kAgain` so it goes through the existing bounded retry, with its limit on tries, deadline from the cut and doubling wait. 416 and other statuses stay refused. While I am in `TryRange`, I also want a cut inside the first answer's head (position 0) to repeat the request without a Range header. Its 200 is then read plainly and fixes the body's length, so `length_` can no longer be const.

The test must now expect different request counts. For the gone case it should see the first request plus `download_resume.tries` retries, read from `networkSettings()`. That probably assumes the test's deadline never cuts the retries short. Every other case should still see exactly two requests. The target file must still not exist after a 404 or an answer for another range. I will update the comment above the test to list the other-range case as well.